treebench-explain walks through how the tree grows, but it gives no way to compare the method's scores with textbook C4.5. Readers who know Quinlan's gain ratio cannot see where the two disagree. The tree's figures also exist only as text. I want a `--compare` option that sets textbook C4.5's figures beside the method's at every node, and a `--dot` option that prints only the tree as a Graphviz digraph whose labels carry each node's examples, scores and misclassifications. The two options conflict and should be refused together, and `--dot` with nothing learned should fail cleanly.

Today the explain program learns through a growth observer that feeds an `Explanation`, which prints one block per node. After that it draws the tree with the viewer's `drawTree`. The viewer already has `writeDot`, but its labels are fixed to the viewer's words: a test for a box, a class for a leaf. The per-node figures the explanation prints, such as the example counts, the score and how many examples a leaf misclassifies, exist only while learning. A digraph that shows them cannot just call `writeDot` as it stands.

For `--dot`, I would rather not copy the digraph writer. I plan to give `writeDot` a label callback that defaults to `nodeText`, so treebench-view's output stays the same. The explain tool would collect figures from the growth events and pass a label that joins the viewer's text with those figures on separate lines. A node left unexpanded when growth stops needs its own wording, "not grown: the growth stopped", so the digraph doesn't present it as an ordinary leaf. `--dot` replaces the explanation and the drawing. That is why it cannot go with `--compare`, whose figures have nowhere to appear in a digraph. The usage error should say "--compare and --dot cannot be used together". With no examples there is no tree, so `--dot` has to fail with "there is no tree to print: there are no examples to learn from", and the help text's exit status section must mention that case.

For `--compare`, the explanation gets a flag. When an attribute is usable, it records the textbook figures for that attribute's cut of highest gain: gain, split information and gain ratio. At the choice it lists those figures, names what Quinlan's rule picks (the highest gain ratio among gains at least the average), and says whether the method agrees ("too") or "the two differ". The number-formatting helpers, `nine` and the counting words, are better moved into a shared place, because the dot labels need the same wording.

The edge cases the tests should pin down come from small datasets. With four rows where x1 is the class and x2 is noise, the method scores x1 at 0 and x2 at 1 and picks x2. The textbook gives x1 a gain ratio of 1 and picks it, so the line must say the two differ. With the three-input AND over all eight rows, every attribute has the same textbook figures at the root, gain 0.137925381. That line should appear exactly three times, and the method should choose x1 too, which exercises the tie.

For the digraph I'll use six rows that produce a leaf misclassifying one of its three examples, then a split that sends every example the same way, so growth stops there. The labels to check are the root test with its score of 1.08897376, the leaf with "1 misclassified", the score-0 test, and the unexpanded node. A second test runs the real `dot -Tsvg` on that output and expects five nodes and one "1 misclassified" text. It should skip when Graphviz isn't on the path, since the first test already pins the exact text.

I'm also reworking how `Explanation` tracks a node's path. I'll use a stack of waiting children in place of a map from nodes to names. This matters for the plural message: several nodes not grown yet must be listed deepest first, as they would have grown, for example "root.yes.no, root.no". I'll add that case to the worked-example test.